When the station is closed on purpose, its resume journal stays on disk, so the next start picks up where the decks were, as if the program had been killed. A deliberate close should quit the decks, so the next start has nothing to resume and begins afresh.

Today Station writes a journal of what is on air so that a start after a kill can go on where it was. GoOnWhereItWas turns on m_journalWriting and looks for the file at JournalPath. Close shuts the line-in and saves settings and the calendar day, but it never touches the journal. That means a clean close looks the same as a crash at the next start. I want Close to end the journal right after m_lineIn.Close(). A small EndJournal helper does it: it stops further writes by clearing m_journalWriting and removes the file. It returns early when m_journalKept is false, so a station that keeps no journal is left alone.

Clearing the flag first matters, because a later WriteJournalIfChanged should not bring the file back. I should still check what calls that function during closing. Closing is emitted before the journal ends, so any handlers that write during Closing probably run while writing is still on. I'll extend the existing KilledAndStarted test. After it runs, the journal should exist, and once station->Close(nullptr) is called the file should be gone. Passing nullptr also covers a close that has no settings store.